The C++ sources are not formatted the same way. Some files wrap at a narrow width and others use a wider one. Short bodies and empty loops are also broken up in different ways. Every file should follow one house style with a wider column limit, so that reviews do not fill up with whitespace noise.

In `entry_facts`, the `::statx` call breaks its arguments at a narrow limit. The flags `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` sit on a separate line from the mask `STATX_TYPE | STATX_BTIME | STATX_CTIME` and `&sx`. Other files have the same narrow wrapping, and they also split one-line functions and empty `while` bodies across lines. The cause is probably that the formatter configuration has an older, smaller column limit, or that files were formatted with different settings. I'll bring everything to one wider limit and reformat the tree with that one configuration instead of fixing calls by hand. Hand edits would drift again.

This is whitespace only. The statx flags, the mask, the error path through `last_os_error_text()` and the `S_ISREG` check keep their meaning. Lambdas passed as arguments may wrap in unusual places, and I accept whatever the formatter produces for them. No behavioural test is needed. A formatting check in CI should run the formatter in dry-run mode and fail on any difference.